When a contract lands whole in the local folder but the FTP server then refuses to delete it, the fetch is reported as incomplete, as if the download itself had failed. The file is here and importable. It should count as fetched, be reported apart as still on the server, and the user should be warned it will arrive again.

Today `fetchOne` downloads, syncs the folder and then calls `session.remove(name)`. If the remove fails, it returns `landed` true together with `session.describe(removed)` as its problem. The loop in `fetch` adds the file to `fetched`, but then sees a non-empty problem and sets `outcome.complete` to false with that problem. So a server that keeps its files is lumped in with real download failures. The caller cannot tell "we have the file but it stays up there" from "something went wrong".

I'll add a `deleted` flag to `OneFile`, defaulting to false and set to true only on the successful-remove path. In the loop, a file that landed but was not deleted goes into a new `notDeleted` list. It records its description as `outcome.problem` only if no problem is there yet, and then continues, so `complete` stays untouched. Other failures keep setting `complete` false and overwrite `problem` as before.

`localFailure` builds `OneFile` by brace-init, so `deleted` stays false there. That is harmless, because `landed` is false on that path.

The caller now has to warn when `notDeleted` is non-empty and tell the user the files will come back. The import side probably needs to recognise a file it has already read unchanged, so it is not imported twice; that still needs a look.

A test should use a session whose remove fails and check that the file appears in both `fetched` and `notDeleted`, that `complete` stays true, and that `problem` carries the description. With a successful remove, `notDeleted` should stay empty.